UI and report strings are hard-coded German/English pairs, so every new language means editing code. The page footer in history reports should go through the same translatable catalogue as the rest of the app, so translators can supply "Page X of Y" in any language.

Today ReportPager::Foot takes the German or English text from kPage, a platform::TextPair, according to language_. It fills in number_ and total_ with StringPrintf and "%d" placeholders. That only works for exactly two languages. The printf arguments are also fixed in position, so a translation cannot reorder them. The project is moving every string to platform::Text, which holds a context plus a QT_TRANSLATE_NOOP source string, so lupdate can extract it and Tr(language, text) can resolve it. I'll make kPage a Text in the "history" context with the source "Seite %1 von %2". Foot will pass Tr(language_, kPage) to platform::Fill with number_ and total_.

Numbered placeholders let a translation put the total first if its grammar needs that. The footer still only prints when total_ > 0. The TextPair include becomes Texts.h. A test should check that German and English both render the page numbers in the right order. The translation files for the "history" context also need the new entry.